When a project given on the command line names an unregistered dataset and the user agrees to "TARNEL will now close", start-up does not actually stop. It goes on to the next steps, so a second registry dialog or the start-up screen can appear. Agreeing to close during start-up should end start-up there: the settings are written, the window goes, and the program exits with code 1.

Separately, command-line file names that are not valid UTF-8 should reach the program as their original bytes instead of being mangled.

Today InitInstance takes a QStringList and turns each argument into a std::string with toStdString, which forces UTF-8. A file name given in another byte encoding does not survive that round trip. I want an InitInstance overload that takes a std::vector<std::string> of raw tokens. main fills it straight from argv[1..argc) after QApplication has taken out its own options. The QStringList form stays, but it now converts with QFile::encodeName, so it uses the local 8-bit encoding and then forwards to the new overload. Names are decoded only for display.

The close problem is that the startup-project switch and the later step can leave the frame asking to close, and InitInstance keeps going anyway. After each of those points I check m_frame->IsCloseAsked() and return through a helper, EndStartupOnClose, which writes the settings, destroys the frame and returns false. I also add an m_starting flag, cleared by a scope guard on every return, and expose it as IsStarting. Code that handles the close question probably needs it to tell whether the event loop is running yet; that code still needs a look.

The test should cover three cases: a default dataset with plain arguments, a default dataset in automation mode, and no default dataset. For each it should check the number of registry dialogs, that the last message is the close text, that there is no frame and no leftover top-level window, and that InitInstance returns false.